Console capture for the command is written straight into its main source file and calls the console API functions directly, so block splitting, offsets and error reporting can only be exercised against a real console. It also ignores how many cells each read actually returns, and the comment on row choice relies on reads never coming back short. The screen-reading step should be usable and testable without a live console window, keeping its block-by-block behaviour and its two error messages, and a read that returns fewer cells than requested should be handled rather than assumed away.

Right now `ReadConsoleCells` calls `ReadConsoleBlocks`, which lives at the bottom of this file outside the anonymous namespace. It walks from `firstRow` to `firstRow + screen.rows - 1` in steps of `kBlockRows` (32), reads characters with `ReadConsoleOutputCharacterW` into `screen.chars + offset`, then attributes with `ReadConsoleOutputAttribute` when `screen.attributes` is not null, and, when `consoleColours` is given and `ReadConsolePalette` returns nonzero, points `screen.palette` at it. That palette read sits inside the loop, so it probably repeats once per block. The `read` count from both calls is thrown away, and the only guard against short reads is that `ChooseRows` keeps rows inside the buffer.

I want this capture logic in its own unit under command/ConsoleCapture, with the console reads reached through an object instead of direct Win32 calls. The call site then becomes `CaptureConsole(SystemConsoleReads(), console, firstRow, capture, ...)`: the real object forwards to the system, and a test can pass a fake that fails, or returns fewer cells than asked. I considered leaving `ReadConsoleBlocks` here and only exposing it through a header, but then it still calls the API directly and stays untestable. `kBlockRows` moves with the loop, since nothing else here uses it. The `CaptureFailure` values and the switch in `ReadConsoleCells` stay the same, so the "Error reading characters" message and the attributes branch are unchanged. I also soften the `ChooseRows` comment: staying inside the buffer means no read runs past its end, not that a read can never return fewer cells.

Edge cases to keep: the last block is shorter when the row count is not a multiple of 32; offsets are `size_t` products of the row delta and `screen.columns`; the start row is cast to `SHORT`; a null `attributes` skips attribute reads completely; a null palette buffer skips the palette. How a short read should be treated, as a failure or by filling the rest, still needs settling in the new unit. Each failure has to report the error code it got.

The new unit needs a header declaring `CaptureConsole` and `SystemConsoleReads`, and it has to be added to the build. Any other declaration of `ReadConsoleBlocks` probably has to go. The file's opening comment should point at the new unit instead of describing 32-row blocks. Tests with a fake reader should pin down block boundaries and offsets for row counts below, at and above 32, a character failure and an attribute failure each returning the right value and code, attributes skipped when null, the palette set only on a successful palette read, and the short-read behaviour.